FxtJson's key sort is about to change: records shrink to 16 bytes, and ranges that fit in spare room are sorted by their eight-byte prefixes with stable passes. The tests need to show that output still matches the reference on keys the prefixes alone cannot tell apart.

The sort keeps a big-endian, zero-padded eight-byte prefix per record and buckets on it before it reads keys. The record is shrinking so that a zero keySize marks a dropped entry, and the value's end comes from EntryEnd rather than a stored size. Ranges that fit in scratch room get sorted from the least significant prefix byte, with one stable pass per byte. Zero padding is where this can go wrong. A key shorter than the prefix has the same prefix as one that goes on with literal zero bytes. Keys that are prefixes of one another need the tie broken by reading further. Keys equal in their first eight or sixteen bytes push the sort to greater depth. With duplicate keys, the later line has to win, which depends on the passes being stable.

I'll generate keys that start with "k" and add up to four pieces: "\0", "a", eight NULs and "MENU_TIT". I'll use a seeded mt19937 and 3000 lines so that the sort has to bucket by prefix byte, and compare JsonOf against reference::FxtJson. The shared FxtInput goes from 40 to 80 entry lines so the allocation tests reach the scratch path.